The reminder editor guards its own handlers so they run only while the editor is open. A window that is closing still reports events, such as a box losing focus as the window hides. That guard belongs to every window, not to one editor. Handlers should stop running once any window's close begins.

The editor header declares Bind, which wraps a handler so it runs only when Open() is not null. The editor's buttons and the background drag are bound through it. The reason is that a window still fires events while it closes: hiding it moves the focus out of its boxes, and by then the close handler has already reset the editor's state. Every other window has the same hazard, so I want the window itself to refuse to fire handlers once closed_ is set. Fire will return false in that case. Close still has to run the Destroying handler, so it calls a RunHandler path that skips the check, and it hides through Hide.

With that in place, Bind and the header's <functional> include go away. The editor binds directly with window.On. A test should check three things: after Close begins, focus-loss and click handlers do not run; Destroying still runs exactly once; and reopening the window lets handlers run again.